When the lane value card is open and automation moves a lane's amplitude or depth, typing back the value the card first showed does nothing. The card compares the typed value with what it last displayed, not with what the lane holds now. A typed value should be committed whenever it differs from the lane's current value. It should do nothing when it matches.

Right now `commitOne` clamps the parsed text and calls the callback only if the value differs from `stored`. `stored` is the base or depth the card was opened with, or the last value it committed. If automation shifts the lane while the card is open, typing the opening value back matches `stored`, so nothing happens, and the lane keeps the automated value. The reverse is also wrong: typing the value the lane now holds gets committed as a pointless step. The fix is to compare against the live value. I'll give the card optional `std::function<double(int)>` readers for base and depth, and pass the right one to `commitOne`. When a reader is absent, it falls back to `stored`, so owners that don't supply readers behave as before.

On the panel side, I'll move the amplitude and depth lookups out of `showValueCard` into `laneBase` and `laneDepth`. Depth has to respect modulation mode and the slot on show. I'll wire them as the readers so the opening value and the comparison come from one source. Tests should check that opening values typed back after automation are committed, and that typing the live values commits nothing.